Reading a large template's items into the kept-values tables is slow. Each item's lookup in the wanted table misses the cache one miss at a time, and the item vectors regrow and get copied as they fill. Loading big templates should be faster with the same results.

Today addItem takes the slot, path, length and seqNo and computes pairKey and hashPath itself, then searches wanted_ and appends when the key is new. Because the key is computed inside the call, the caller can't know where the search will land until the call is already waiting on that cell. For a large template every item is a cold miss in wantedCells_, and the misses run in series. placePairs has the same problem when it walks wanted_ into pairs_. I want addItem to take the precomputed pair and hash, plus a const fetchCell(pair, hash) that prefetches the cell where the search starts. That way readItems can queue a few keys, fetch each one's cell as the item is read, and add them later so the misses overlap. fetchCell has to skip an empty wantedCells_, because the mask needs at least one cell. placePairs can prefetch a fixed distance ahead.

The vector growth is a separate cost. I'll reserve known_, wanted_, itemKeys_ and paths_ once, using an upper bound on the item count taken from the definition text length and the shortest item. That means kShortestItem moves into the shared header, and I'll cap the reservation so a huge template can't force a huge allocation. Deferring the adds must not change the results. A test should check that duplicate items within one pending batch still resolve to the same index, that the last partial batch gets flushed, and that a template which outgrows the reservation still works.